When the sanitizer build runs on a real display, it aborts at exit on a leak report for a libdbus read buffer that QtDBus's thread still holds, with no frame from our code. Separately, strict_string_checks is enabled and is unwanted. The sanitized build should exit cleanly so it stays usable for finding real bugs.

At present __asan_default_options turns on halt_on_error, detect_leaks and strict_string_checks, among other options, and __lsan_default_suppressions returns an empty string. On a real display QtDBus starts its own thread, which reads the session bus through libdbus. When that thread is torn down at exit, the buffer libdbus allocated in _dbus_read is still held. LeakSanitizer reports it, and the run fails. With fast_unwind_on_malloc=0 the full stack is _dbus_read ← QtDBus ← QThread::exec, and none of the frames are ours. So this is a library leak, not our bug.

I'll suppress it by module with "leak:libdbus-1.so". A per-function suppression would be brittle across libdbus versions, and turning off detect_leaks would hide our own leaks too. The catch is that any leak with a libdbus frame anywhere in its allocation stack is now hidden, which is acceptable given the comment's rule that suppressions cover only leaks proven to lie inside Qt or the libraries under it. I'll record the evidence in a comment next to the suppression. I'm also dropping strict_string_checks from the defaults. A test run under a session bus should exit with no leak report, and a deliberate leak in our code should still be caught.